The print-queue row record is a flat struct of some forty fields that lives in the database layer next to the table's column lists. The page-geometry values (roll width, cut length, print width and length, pixel size, grid steps, gaps, margins, index captions) are scattered among colour, scroll and bookkeeping fields. Nothing marks them as one unit that can be handled as a whole. The record, and its read/write helpers, should sit apart from the table description, with the layout fields grouped together. The server's run tests, shared test helpers and benchmark must keep building and passing against that shape.

Today `db::TPrintJob` is declared in the print-queue header beside `QueueColumnsStation`, the field definitions and the batch markers, along with `ReadPrintJob` and `WritePrintJob`. Every field is a direct member. A test that wants a two-by-two grid writes `job.stepX = job.stepY = 2`, and the biometric helper sets `baskieni`, `baskiboyu`, `pwidth`, `pheight`, `rulo`, `kesimboyu`, `stepX` and `stepY` one after another, right next to `panelw`, `biometrik` and `baskiadet`. Those fields together describe where cells land on a page. The flat struct gives no sign of that, so any code that wants to pass or compare "the layout" has to copy the members one by one.

The record moves into its own printjob module with a header `printjob/queuerecord.h`, and the geometry is gathered under a `layout` member. I would rather relocate the struct and its read/write functions than keep them in `db` and only nest the fields. The header comment already says both programs link the queue header. A record type that holds page layout is not really database knowledge: the table's columns stay in `db`, and the row's meaning belongs with the printing side. `printjob::ReadPrintJob` and `printjob::WritePrintJob` still take a `db::Dataset`, so the dependency runs from printjob to db and not the other way.

In this test file the work is mechanical but has to be exact. Every `db::TPrintJob` becomes `printjob::TPrintJob`. Every access to `rulo`, `kesimboyu`, `baskieni`, `baskiboyu`, `pwidth`, `pheight`, `stepX`, `stepY` and `index` goes through `layout`. Fields that are not geometry stay direct: `paket`, `baskiadet`, `biometrik`, `panelw`, `panelh`, `scrollX`, `cerceve` and `yataykesik`. Where it is unclear I follow the shared helpers. `boslukX`, `boslukY`, `solbosluk` and `ustbosluk` go under layout, since `SheetJob` treats them as sheet spacing. `orjw` and `orjh` remain top-level, since the package helper leaves them there. `BiometricJob`'s signature also grows past the line limit, so it wraps.

Other places change together. The folder helper's `Append` and `Queue` take and return the new type and call the printjob read/write functions. `PackageJob` in the shared test header includes the new record header instead of the db one. `SheetJob` sets its spacing through layout. The benchmark's `PackageJob` and `Append` follow suit, and the program-level tests rename their locals. The server code that consumes the record, probably the cell placement and the run grouping, needs a look too, along with the station program that writes rows. None of that is in this file, but it will not compile otherwise.

The edge cases are the ones the tests already pin. A sheet job with `layout.stepX` of zero must still report one error and not loop. A sheet caption appears only when `layout.index` is set. A landscape photograph turns when `layout.baskieni` exceeds `layout.baskiboyu`. Special rows built from a default record, the terminate row with `yataykesik` "sonlandır" and the close row with `paket` 5, must still default every layout field to zero. Reading a server queue must still give zero or false for columns it does not declare.

No test expectation should change. The same pages, pixel colours, error counts and queue contents must come out, because this is a reshaping, not a behaviour change. The round trip through `Append` and `Queue` compares records with the defaulted equality. That comparison now depends on the nested layout also comparing by value, so the layout struct needs its own defaulted `operator==` for that check to stay meaningful.